Every command today runs in one shared worker pool. Service calls and slow local work such as keychain access, file reads, image decoding and desktop calls therefore compete for the same threads. A hung keychain can hold up network requests. A command that cannot get a thread at all never answers, so the screen waiting for it stays busy forever. Service calls and blocking work should not hold each other up, and a command that cannot start should surface as a failure.

Right now the runtime's Executor is a plain std::function from command payload to result payload. The runtime hands every Perform to a single qt::WorkerPool, pool_, and ignores whatever submit says about whether the job was queued. A comment in the effects runner says the pool starts a thread whenever none is free. That means slow keychain or decoding work piles threads onto the same pool as the HTTP calls, and a refused submission is lost without a trace. I want two bounded pools, service and blocking. The executor, not the runtime, knows which command is which, so it has to say which pool each command goes to. The executor also has to produce a failure answer when a command cannot be started, so the app leaves its busy state.

I'm turning Executor into a struct holding run plus two optional main-thread function pointers, lane and refused. I keep a constrained constructor from any callable, so existing lambda executors still compile and default to the service lane with logging only. The runtime's perform has to check the bool from submit and route to the right pool. It should call refused on the main thread, enqueue its answer, and guard against throws. On the effects side, lane lists the keychain, file, preview and desktop commands as blocking. Restore goes there too, because it reads the keychain first. refused reports the failure and wraps the failure answer. Tests should pin the lane of each command kind. They should also check that a refused list load puts the workspace into its error state, with a stderr line that contains no token.